Two test programs each carry their own identical copy of the Qt event-pumping helpers, `pump` and `waitFor`. Any fix or tweak to how tests wait on the event loop then has to be made twice and can drift. The tests should use one shared implementation instead.

Today this flood test defines `pump(ms)` in its anonymous namespace. It loops until a QElapsedTimer reaches `ms`, calling `QCoreApplication::processEvents` with a 20 ms cap and sleeping 5 ms between passes. It also defines `waitFor(condition, ms)`, which checks the condition under a QDeadlineTimer and pumps 100 ms between checks. The memory-measuring test next to it has the same two functions, character for character. I am moving them into one shared header, `EventPump.h`, and both files include it in place of their local copies. I considered leaving each copy where it is and just keeping them in sync, but that is exactly the drift risk this removes.

The shared header needs the same Qt includes and `<functional>`, and the helpers must keep their exact signatures and timing so that the callers still compile unchanged. Because the header is included in more than one translation unit, the definitions should probably be `inline` or live in an anonymous namespace. I still need to check whether any other test defines its own `pump` or `waitFor` that would clash. No new test is needed. The existing tests should still build and keep their timing behaviour.